The matrix type's Scaling and Shearing static builders are being dropped from its public interface, probably because nothing in the project relies on them. The matrix test suite still references both, so it has to stop doing so to keep building.

The test MatrixBuilders.ScaleAndShearElements checks that SWmatrix::Scaling(2, 3, 4) maps the point (1, 1, 1) to (2, 3, 4) and leaves element 15 at 1. It also checks that SWmatrix::Shearing(0.5, 0.25) puts its factors in elements 2 and 6 and maps (0, 0, 4) to (2, 1, 4). Its assertions match the element layout the neighbouring translation test relies on. The test is correct. It has to go only because the builders it calls are being removed elsewhere, and a test that names missing functions stops the whole suite from compiling.

I am deleting the test outright. Rewriting it against other API would only restate coverage that other tests probably already provide. TransformPoint, operator[] and the element layout stay covered by the translation and rotation tests around it, so nothing about those needs to change here. I still need to search the rest of the project for any remaining callers of Scaling or Shearing before the declarations are removed.